On the badges menu, touching a badge makes the narrator say the badge's name and then, straight away, either how to earn it or a congratulation. The two lines run together with no breath between them, which sounds rushed. There should be a short pause between the name and what follows. The intro line that plays when the menu opens should queue as it does today.

Today queueDialog always hands the cutscene sequencer a delay of 0 with ics::WAIT. The badge press handler queues the name key and then the _HAVE or _DESC key one after the other, so they play back to back. The dialog call already takes a delay argument, so the fix is to pass a delay through queueDialog instead of hard-coding 0. I don't want a separate sleep step or a timer in the menu for this. As I understand the sequencer, it puts the delay before the line only when something is already queued ahead of it. That means the description line gets a pause after the name, while the first line queued after transitionCutscene, and the intro in the constructor, get none. I'll note that in a comment. I'll add a named constant of 20 ticks for the gap, and the name and intro calls will pass 0 explicitly.

The test should look at the whole queue, not just the dialog keys. After a press it should see the name, then a pause of 20, then the description or _HAVE line. Pausing on a locked badge and on an unlocked one should be checked the same way. The test should also check that entering the menu queues the intro alone, with no pause in front of it. The existing queuedLines helper drops non-dialog steps, so it needs to report delay segments by their tick count and show other steps by kind. It should also mark dialog that doesn't wait on the voice, so a wrong wait mode would show up.